Each session event on the Brisel session class can hold only one handler. Assigning a handler silently replaces whatever was there before. So the diagnostic wrapper, the tests and the fuzz harness cannot all listen to the same event, and one of them quietly loses its notifications. A handler that captures an object also stays registered after that object is gone. Every event should accept any number of listeners, and each listener should stop hearing as soon as it lets go of its registration. Events with no listeners should still be skipped.

Today every event on TClass_Brisel is a public std::function member, from Event_Conectado through Event_ProgressSagenRuning. The comment says an unassigned one is skipped. Anyone who wants to hear an event writes a lambda into the member. That design has two problems. The last writer wins, so a second interested party overwrites the first. Also, nothing ties the lambda's lifetime to whoever captured `this` in it. The test fixture does exactly that, with `[this] { ++protocolActive; }`. If the fixture or wrapper goes away while the session lives on, a later fire calls into freed memory.

I want each event to become a multi-listener slot. Subscribe takes the callable and returns an EventToken, and the listener holds the token for as long as it wants to hear. Destroying the token removes that listener. I prefer this to a plain vector of std::function with an add method, because with a plain vector there is no way to unregister and the lifetime problem is untouched. I also prefer it to turning the class into a QObject with signals, which would drag moc and QObject ownership into a class that is otherwise plain C++. The argument lists stay exactly as they are. I drop the parameter names from the types, so I keep them as comments where they carry meaning, for example _Comando and _Value on Event_DadosFalhasRecebidos and the six arguments of Event_EntradaDadosNew. The <functional> include goes. The header that defines EventSlot and EventToken has to be reachable from this file's includes, and I need to check which one provides it.

The session itself listens to its connection, and probably to the frame path behind FSendAndWaitList as well. Those registrations also become tokens, kept in FTokensConexao and FTokenListaFrames. I declare them last among the private members on purpose. Members are destroyed in reverse order, so these tokens are released before FSplitter, FSendAndWaitList and the rest. That way no notification from the connection can arrive into a half-destroyed session. Whether the connection class also exposes its notifications as slots still needs a look at its header.

Several edge cases need care. Firing with no subscribers must stay a no-op, since that was the old behaviour for an unassigned function. A listener may drop its own token, or another listener's token, from inside a callback. The slot's fire loop must tolerate that without invalidating iteration, and I have to confirm EventSlot handles it. A token may also outlive the slot it came from, for example a fixture member outliving the session it subscribed to. Releasing it then must not touch freed memory. Listener order should be subscription order, so anything that records event sequences stays deterministic.

Every caller that assigned a member now has to subscribe and keep the token. The fuzz harness gathers its tokens into a local vector declared after the session, so they die first. The recording helper recordEvents now returns its token vector instead of a pointer, and its callers must hold that vector across the calls they inspect. The fixture keeps a tokens member, and I need to check that it is declared after the session it subscribes to. Any other code that assigned these members will no longer compile, which at least makes every site visible.

Tests should pin down four things. Two subscribers to one event are both called with the right arguments. Dropping a token stops only that listener. Firing with no subscribers does nothing. Destroying the session while tokens are still alive, and releasing those tokens afterwards, does not crash. The existing recordings of event sequences should come out unchanged.